The semi-transparent "waiting" overlay is too opaque: it nearly hides the form underneath, so the UI feels blanked out rather than just busy. The artwork on picture buttons also looks slightly shrunken in its slot. Both should look lighter and fuller without any layout changes.

The stylesheet paints QFrame#panWaiting with rgba(232, 236, 241, 210). An alpha of 210 out of 255 is close to solid, so the panels behind it almost disappear while the overlay is up. I want to keep the same light grey-blue tint and the missing border, and only lower the alpha to 165. That still signals that input is blocked, but it lets the layout show through. Hiding the overlay or changing its colour would change what it means, so I leave both alone.

In buildPictureButton, the picture gets setPadding(4) and goes into a slot of fixed width pictureWidth. The padding comes out of that width, so the artwork is drawn smaller than it needs to be. Cutting the padding to 3 enlarges the image a little. Widening pictureWidth instead would push the label and change every button's geometry. This applies to every button the helper builds, so I should check that the narrowest ones don't now touch their edges. These are purely visual, so a screenshot comparison is the useful check, not a unit test.